The `check` and `solve` commands each parse `--nonconsecutive`, `-j` and the list of puzzle files on their own. Each also has its own copy of the usage tail and of the JSON line for an unreadable file. The copies can drift apart, and a fix to one command is easily missed in the other. `check` also has a gap: it only starts catching SIGINT and SIGTERM after its arguments are read. A signal that arrives during parsing ends the process with nothing printed. Both commands should handle their shared options and usage text one way. `check` should treat a signal at any point as an interruption and report it with its usual status.

Today `RunCheck` builds its own `QCommandLineParser` with four options: nonconsecutive, limit, time-limit and `-j`/`--jobs`. It calls `ParseOrAnswer` and reads `-j` and `--limit` through `ReadCountOption`. It then reads the time limit, collects the positional files and refuses an empty list with "no puzzle file". Only after all that does it call `CatchStopSignals`. `RunSolve` repeats the same steps for nonconsecutive and `-j`. Both files also carry identical `UnreadableLine` helpers and nearly identical usage tails. The tails differ only in the verb for `-j` ("check" or "analyse"), check's two extra options, and check's ", 130 or 143 interrupted" in the exit-status sentence.

I want one shared piece that owns the common batch behaviour. It would register `--nonconsecutive` and `-j`, parse, read the job count, gather the files and answer usage errors. It would return the results in a small struct: files, jobs and the nonconsecutive flag. Each command's own options come in as a callback that reads from the parsed parser and fills a reason on failure. For `check` that callback reads `--limit` (default 2, bounded by `kMostLimit`) and the time limit into `settings`. For `solve` it simply returns true. I prefer this to a shared helper that only returns jobs and files. That would still leave each command to wire up the same options and error calls, which is exactly the duplication I want gone.

The usage text gets the same treatment. A builder takes the command's head text, its own option lines, the verb for the `-j` line and an optional exit-status suffix. `check` passes its limit and time-limit lines with ", 130 or 143 interrupted". `solve` passes no options and "analyse". The help output should read as before, and I should compare it rather than assume it does. `UnreadableLine` moves out of both files. `Check` and `Analyse` probably still call it, so it has to be reachable through the new header, which needs a look. The cstdlib include in this file looks unused afterwards.

For signals, `CatchStopSignals` moves to the very top of `RunCheck`, before the parser exists. A SIGINT or SIGTERM during parsing then only sets the stop flag instead of killing the process silently. If parsing ends with an answer (help, a usage error) and a stop signal has arrived, I return `StoppedStatus()` instead of the answer. That keeps 130 or 143 meaning "interrupted" regardless of when the signal came. If parsing succeeds, the run goes on to `PrintLinesInOrder`. The existing `StopSignal()` check afterwards prints the interrupted message. `solve` keeps its present signal behaviour; I am not adding handling there.

One edge case is that `readOwnOptions` captures `settings` by reference and fills it during parsing. So `settings` must be declared before the callback, and `nonConsecutive` is copied from the struct afterwards. The order in which errors are reported may shift, because `-j` is now read inside the shared code. I should check which error wins when both `-j` and `--limit` are bad.

Tests should pin down several things:
- `check --help` and `solve --help` text matches what users saw before, including each exit-status sentence.
- A missing file list, a bad `-j`, a bad `--limit` and a bad `--time-limit` each give status 2 with the same reasons.
- `--nonconsecutive` and `-j` still reach both commands.
- A signal delivered to `check` while arguments are read gives 130 or 143 instead of a silent death.